The UI font family "微软雅黑" is hard-coded as a string literal in many widgets: the image button, image switch, device list title, device rows and control rows. Several files also carry their own small helpers that build the same pixel-sized, optionally bold font. Colours are written inline as rgb() values in stylesheets as well. This duplication makes the typeface easy to get inconsistent and awkward to change or substitute per platform. I want one shared definition of the UI font and skin colours that every widget uses, with no change in how anything looks.

Today TImageButton builds its caption font from the literal "微软雅黑". TImageSwitch, the device list title and the device rows do the same. TIOTCtrlRow exposes a PanelFont(pixelSize, bold), the device row file has a private rowFont(size) that is always bold, and the task UI has a TaskFont. All three produce the same kind of font. The font substitution code also repeats the literal when it maps the family to "WenQuanYi Micro Hei". If one copy drifts, the substitution stops applying to that widget and it falls back to another typeface.

I'll put a single family constant and one UiFont(pixelSize, bold) next to InstallFontSubstitutions in the platform unit, and have every caller use them. That way the substitution key and the requested family can't diverge. Keeping PanelFont as a thin wrapper would just leave two names for one thing, so I'm deleting it along with rowFont. rowFont callers become UiFont(n, true), which keeps them bold. While I'm in the control rows, the PWM and REG box labels share the same setup code, so that moves into an addBoxText helper. REG keeps its "0" text and non-bold font, and PWM keeps its click transparency. The inline rgb colours move to named SkinColor values. I should confirm those values match the old rgb triples.

In TImageButton, showPicture only forwards to setPixmap, so I'm inlining it. Each event handler still sets the same pixmap it did before. Its declaration in the header has to be removed too. Every file that now uses UiFont or UiFontFamily needs to include the platform header. A test should check that UiFont returns the expected family, pixel size and bold flag, and that the substitution is registered for that family.